The transport tests only build and run on Linux. Their test fixture reads the hot-plug notification as a pollable file descriptor, uses the loop's old readable-descriptor watch, and counts threads and open descriptors through /proc to catch leaks. Now that the HID layer and main loop also run on Windows, where they wait on kernel handles, these tests should build and pass on Windows, including under Wine. The leak checks must stay meaningful there. Without this, the Windows port of the device transport has no test coverage, and regressions in threads or handles would go unnoticed.

The fixture header is written for POSIX. It includes poll.h. CountingLoop forwards watchReadable(int fd, ...) to the inner poll loop. settleHotplug pumps the loop until a zero-timeout poll on platform.hotplugFd() finds nothing readable. The only resource counter is entriesIn over a directory, which the leak checks probably aim at /proc/self/task and /proc/self/fd. None of that exists on Windows. Also, the MainLoop interface is changing underneath: the poll loop and the Qt loop now take watchReady(WaitHandle, ...). A WaitHandle is a HANDLE on Windows and a descriptor elsewhere. So CountingLoop no longer overrides anything unless it follows.

First I bring CountingLoop in line with the new interface: watchReady takes a WaitHandle and forwards to poll.watchReady. Next, settleHotplug needs a portable "is this ready right now" test that does not consume the signal. I plan a small isReady helper. On POSIX it does what the old lambda did: a pollfd with POLLIN and a zero timeout, ready when poll returns more than zero. On Windows it is WaitForSingleObject with a zero timeout, compared to WAIT_OBJECT_0. That matches what the poll loop itself relies on, since its handles are level-triggered and looking at them does not take the signal. settleHotplug then pumps until !isReady(platform.hotplugHandle()). Rather than scatter #ifdefs through every test, I keep the platform split inside this one header. The windows.h include has to come before tlhelp32.h and winternl.h, and I leave a comment so an include sorter does not reorder them.

The leak checks need two counters with the same meaning on both systems. On Linux, threadsOfThisProcess and handlesOfThisProcess just wrap entriesIn over /proc/self/task and /proc/self/fd. On Windows I count threads with a Toolhelp snapshot, keeping entries whose owner process is the current process. For handles, GetProcessHandleCount would be the obvious call, but Wine answers 0, which would make every handle check pass trivially. Instead I ask NtQuerySystemInformation for the extended handle table (class 64). I grow the buffer by doubling while it reports an info-length mismatch, starting from 1 << 14 words. Any other failure becomes a test failure through ADD_FAILURE and returns 0, not a crash. The returned buffer holds an entry count and a reserved word, then the entries. I filter those by process id. I declare the entry layout locally because winternl.h does not provide it.

One Windows-specific wrinkle affects the before/after comparisons. The threads library attaches an event object to a lock when the lock is first contended, and keeps it for the lock's life. The loop's, the platform's and the radio's locks may first get contended only during a test. That shows up as extra handles that are not leaks. So I give the checks a tolerance, kLateLockHandles: 8 on Windows and 0 on POSIX. Linux checks stay exact.

Other files move together with this one. The poll loop gets its own readyHandles per platform. The reader thread waits with WaitForMultipleObjects and wake first, so a stop wins ties. The Qt loop uses QWinEventNotifier on Windows. The platform probably renames its hot-plug accessor to hotplugHandle, and the tests that call entriesIn directly should switch to the new counters and subtract the tolerance. Those call sites still need a look.

The tests should pin down three things. Opening and closing devices, and plugging and unplugging them, leave the thread count unchanged. The handle count returns to its baseline within kLateLockHandles. settleHotplug really drains the hot-plug signal on both platforms, so a later scan is not missed.